The TXF file for tax software leaves out the mileage log. Someone who claims car expenses at the standard mileage rate has to add that deduction by hand after importing, even though the log already holds the business miles and their value. The TXF export, including the one in the tax package, should carry the year's standard-rate mileage value under car and truck expenses. When that cannot be done, it should say so.

Today txfExport builds items only from the dated records' category totals. It has no way to know about the mileage log, so the standard rate's value never reaches tax software. I'll give txfExport an optional pointer to the year's MileageOnForms. A pointer, not a required argument, keeps callers without a log unchanged. packageTxf passes it through, and its header default of nullptr keeps the other callers of packageTxf as they are. packageTxf did not pass a locale before, so it now has to pass QLocale() explicitly to reach the mileage argument. At the end of the export, only when standardMiles is positive, I add one item. It is keyed to the car category's TaxLine from the table for that year: txfRef, txfSign, total set to standardValue, and one detail dated December 31 whose text gives the miles.

Some years may have no car line, no hasLine, or a zero txfRef. In that case the mileage goes into leftOut with a reason, the same way other unexportable totals are reported, rather than vanishing. The detail text is written in the C locale so the TXF stays plain ASCII digits. The leftOut name uses the user's locale. Tests should check several things: the item's ref, sign and total; that nothing is added with zero miles or a null pointer; the leftOut message when the line is missing; and the C-locale miles in the detail. I still need to check whether a car expense record in the same year would produce a second item with the same ref, which tax software probably sums.